Some of this file's code does not follow the project's formatting style. Switch cases in the display-list painter sit on one line together with their statement and `break`, and the text-width return runs past the column limit. The code should match the project's formatting and the other sources, so that the formatter reports no differences and later diffs stay clean. Behaviour must not change.

In paintDisplayList, the Clear case puts the case label, the statement and the trailing `break` all on one line, and the CopyBackground case puts its label and its `break` with its comment on one line. The other cases, such as FillBox, already put the body on its own lines. The return in QtTextMetrics::width chains the QFontMetricsF construction and the horizontalAdvance call on one line, and that line is longer than the column limit the rest of the project seems to use. The neighbouring sources are being reformatted in the same way. They get wrapped initializers, broken constructor lists and indented access specifiers, so this looks like one formatter pass over the whole codebase and not hand edits.

I will let the configured formatter rewrite the file and not touch it by hand. That keeps the output identical to what the formatter check expects. For the Clear case I will check that the fillRect arguments stay the same. For CopyBackground I will check that its explanatory comment stays attached to the `break`. In width, the call is only split before the `.horizontalAdvance`. Nothing is semantic, so no new test is needed. The existing rendering and metrics tests should still pass unchanged, and the formatter check should come out clean.